When a remote lookup task fails partway and runs again from the front of its operator's queue, the rerun goes wrong. With zero copy, the key and table-id addresses were already dereferenced in place by the first run, so the retry reads through the wrong pointer. A resumed send can also skip or resend servers based on leftover state from an unrelated earlier task, and a resumed wait forgets which servers already answered. A failed lookup should be retryable: the rerun must read the same inputs and continue where the earlier run stopped.

Today `KeyReduce` handles zero copy (`disableUnique` set and `intZerocpyFlag == 1`) by overwriting `t->keys` with the pointer it holds. `TaskSendKeys` does the same to `t->tableIdAddr`. Both rewrites stay on the task. A failed task stays queued and runs again on the next `ExecuteOp`, and on that run the same code dereferences the already-dereferenced value. So it reads keys or a table id from whatever the real data happens to contain. The fix for both is to stop mutating the task.

In `TaskSendKeys` that is easy. I read the table id through a local `tableIdAddr` and leave `t->tableIdAddr` alone. If zero copy is on and the holder is null, the code falls through to the existing null check with the same `PELK_E_PTR` result. `KeyReduce` is different because the code below it reads `t->keys` directly. Rather than thread a local through all of it, I swap the pointer for the duration of the step and put the holder back in a small scope guard's destructor. That restores it on every return path, success included. The guard is armed only after `PELK_CHK_PTR_IN` passes. The multi-chunk early return happens before it, so that path is untouched. I still need to check that no later step expected `t->keys` to remain dereferenced after `KeyReduce` returns.

The send and wait bookkeeping is the second problem. `TaskSendKeys` currently guesses whether it is resuming. It resets `keysSent_` only when the size differs or no entry is still zero. So a brand-new task arriving after a failed one would skip the servers the failed task had reached. `TaskWaitLookupFinish` does the opposite: it always reassigns `answerState_` and `signalWords_`. A resumed wait then waits again for servers that already answered, and those answers will not come a second time. The guess cannot be made from executor state alone, so the task has to say whether the step is new.

The task base is gaining `stepsBegun` and `BeginStep` with `TASK_STEP_SEND` and `TASK_STEP_WAIT`. I use them here: reset when `BeginStep` reports a first start, or when the vector size no longer matches `psSize_`. The update executor is getting the same treatment via a `fresh` flag in `UpdateDataSend` and `WaitUpdateFinish`, so the two stay consistent. `WaitSome` is also learning to skip request slots cleared by an earlier wait, which a resumed wait relies on.

A test should make a lookup fail after sending to some servers but not all, then rerun the same task. The rerun must send only to the rest, read the same table id, and leave `t->keys` equal to the holder address both before and after `KeyReduce`. A second test should fail during the wait after one server has answered, and check that the rerun completes without waiting for that answer again. A third should show that a fresh task following a failed one sends to every server.